When a template's aResetAcumuladores lists a name that matches no defined accumulator, the engine accepts it silently. It resets a sum nobody reads, and the accumulator the author meant is never reset. Such a mistyped reset name should produce a warning, the same way other template mistakes are reported.

Today ResetAcumuladoresSeleccionados walks the list, skips entries that are not text or are empty, and sets hAcumuladores under ClaveReset(name) to zero. Any name is accepted. A typo like "DD" for "D" just creates a new zero entry, and the real accumulator keeps running. Nothing signals this, so the author sees wrong totals and gets no hint why.

The defined accumulators are listed in aAccumulatorRuntimePlans, each keyed by cClave. I can use std::any_of to compare the computed key against those keys. That is a cheap check, and it needs the algorithm header. When no key matches, I call AddAviso with a message naming the entry as written. I keep the Set call unchanged so reset behaviour does not shift.

A reset probably runs once per group break, so the warning's count should grow with each break. The test should use a group header whose reset names "DD" while only "D" is defined. It should pin the exact message text and the count the engine reports for it.